A writer waiting for a network line's pending output to fall to a level is never woken at the right time. The paced backlog drops with time alone, and acknowledgements raise no event, so the writer can stall. It should be told when to check again.

Today NetworkLine::bytesToPace() returns the larger of two figures. One is Qt's write queue plus whatever is unacknowledged beyond kInFlight. The other is the backlog LinePace computes from the far line's speed. A device's figure falls with written() and the system's notices, but neither part of this one raises an event. The pace falls as the clock runs. The unacknowledged part falls as the server acknowledges, and nothing signals that while socket_.bytesToWrite() is zero. So the line has to say when to ask again. The generic default stays -1, meaning the line's own events tell. LinePace gets nsUntilBacklog, the time until its backlog falls to a given level.

In NetworkLine, a line that is not Up returns -1. The unacknowledged count is only read once unackedBound_ exceeds kInFlight. When Qt's queue is empty and the unacknowledged excess is above the level, I return at least kAckRecheckNs, so the writer polls once a millisecond rather than spinning. Otherwise it gets the pace time, or -1 when that is already zero. SerialPort passes this through as pendingRecheckNs.

Tests should check three cases: the wake-up lands at the pace time, a line held back by acknowledgements rechecks at kAckRecheckNs or later, and a line that is not up returns -1. The writer's wait loop probably needs a look too.